Two kiv1 second-start test fixtures each carry the same block of setup. It gives the copies under test their own runtime, temporary, home and settings folders. The blocks differ only in the scratch folder name, so a fix to one can miss the other. The wanted outcome is that both fixtures share this setup and keep behaving exactly as they do now.

Right now SetUp in this fixture builds a per-test scratch folder through ScratchFolderOfThisTest("kiv1_second_start") and creates tmp, home and config under it. It makes a short runtime folder with mkdtemp on the "/tmp/kiv1-run-XXXXXX" pattern, keeps that in runtime_, and points XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CONFIG_HOME at these folders. The runtime path is kept short on purpose, because a socket's name has at most 107 characters. The dialog-folders fixture repeats the same code with a different scratch name.

I'll move this into a helper in a shared kiv1 test header. It takes the scratch name and writes the runtime path back into the caller's runtime_, since teardown presumably still cleans that folder up. The mkdtemp check is a gtest ASSERT. Inside a helper it only returns from the helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to connect to X with a half-set environment. The short-path comment belongs with the helper. No new test is needed. The existing second-start tests, which rely on these folders, should still pass unchanged.